SerialPort has two receive modes. In the normal mode a raw-data handler reads the bytes itself; in the message mode the port frames messages. Everything now uses message framing, so the normal mode is dead weight that still has to be kept thread-correct and tested. The port should offer message-framed receive only, so there is one receive path to reason about.

Today handleEvents checks rxEventMode_, which defaults to rxNormal. In that mode it hands off onRxData_, and the handler is expected to call ReadText, which reads byte by byte up to rxQueueSize_ + 1 bytes. Only in rxMessage does the port fall through to the framer and onMessage_. Because normal is the default, every message user has to remember to call SetRxEventMode(rxMessage). I drop the mode entirely rather than just flipping the default. Keeping a setter that nothing needs would leave the raw path and its handler lock in place. So SetRxEventMode, RxEventMode, rxEventMode_, SetOnRxData, onRxData_ and ReadText all go, and handleEvents goes straight to the onMessage_ check and the framer.

Callers must stop setting the mode. In the port test, messageMode drops that call. The normal-mode tail of the round-trip test goes, along with the CommsLink test built on OnRxData. Other users of ReadText or SetOnRxData probably exist and still need a search. The remaining round-trip checks must still pass with framing as the only behaviour.